When a rule is added at the end of a flow whose cards overflow the pane, the builder scrolls the new card into view. That fails for a card taller than the pane. The card should then show from its top, where its number, title and delete button are, so the user can see what was added and act on it.

FlowBuilderView::revealCard activates the card column's layout and sends a LayoutRequest to the scroll area so the new card has its real geometry. It then calls ensureWidgetVisible(card, 0, 0). That works when the card fits. When the card is taller than the viewport it cannot be shown whole, and the scroll area centres it. The header with the number, title and delete button ends up above the visible area.

I keep ensureWidgetVisible for the normal case. When card->height() exceeds the viewport's height, I take the card's y position mapped into m_cardColumn and set the vertical scroll bar to it, so the card's top meets the viewport's top. Mapping to the column works because the column is the scroll area's widget, which needs a quick check. This requires including QScrollBar. The test adds rows that use a fromData card in a 200-pixel pane and checks the card is in the pane. It covers both the drop below the last card and the palette's add action. The existing rows still check that a deleteString card shows whole.